The flat popup-menu test covers only plain ASCII labels. A menu item whose label contains a byte above 0x7F, such as "Caf" followed by 0xE9 for e-acute, is never tested. We need proof that such an item shows up as the expected accented text and that choosing it returns its index.

The test AFlatMenuAnswersTheChosenIndexAndMinusOneWhenEscaped builds a menu from "Copy", a "-" separator and "Paste & Go". A MenuPlayer then steps through it by visible text and key. One row checks that "&" is escaped as "&&", one checks that Escape answers -1, and the index checks cover only ASCII labels. Nothing shows how a single high byte in a std::string label is decoded. If the menu code treats label bytes as UTF-8, "\xE9" becomes a replacement character and no item titled with the real e-acute exists.

I will add "Caf\xE9" as a fourth item, with a comment saying that label bytes are read one byte per character. I will also add a row that looks for QString("Caf") plus QChar(0xE9), presses Return at x 10, and expects index 3. I build the expected text from QChar rather than a literal so that the source file's encoding cannot affect what the test checks. Because the new item comes after the separator, the row also confirms that the separator keeps its place in the index count.